The RetryNotice alias declaration in the retry header sits on one line that runs past the project's formatting column limit, and nearby test files have drifted from the formatter's layout too. Bring them back in line with the formatting rules so formatting checks pass and future diffs stay clean.

The header declares RetryNotice as a std::function alias on a single line. It is longer than the line the formatter allows, so running the formatter would rewrite it. This is purely layout. I'll break it after the equals sign and indent the std::function type on the continuation line, which is where the formatter itself would put the break. Nothing about the signature changes: it still takes the failed attempt number, the AttemptOutcome and the millisecond delay. RunWithRetries, its parameters and the two-second default first delay stay exactly as they are.

The test files need the same treatment. Nested ternaries get aligned question marks, and the retry test's case table gets one field per line. Each of these edits only moves whitespace, so builds and test behaviour should not change. The test to run is a clean formatter pass that leaves no further edits, plus the existing tests still passing.